The benchmark suite only times listing a synthetic save and extracting a large section against dd. Nothing measures the archive side: decoding the LZARI stream in a MAX save, or reading every file out of a CodeBreaker save. I want timings for both on real saves from the real-saves directory, each beside zlib inflating the same amount of output, so it is clear whether our decoders are reasonably fast. Machines without those saves must still run the suite, with these benchmarks reported as skipped rather than failing.

Today the benchmark file builds its inputs with the save builder and measures listing and extracting, with an extraction timed against dd in the same run. The archive code, with archive::lzari_decode, archive::read_save and archive::codebreaker_crypt, gets no throughput numbers at all. Synthetic inputs would say little about real compression ratios, so I want to measure the real saves under QUILLBOX_REAL_SAVES: a Max Payne .max and a Tokyo Xtreme Racer .cbs.

Those files may not exist on every machine, so I need one helper that loads a named save once, keeps it in a static map so repeated benchmark runs do not reread it, and otherwise calls SkipWithError with the missing path and returns null. Google Benchmark does not enter the `for (auto _ : st)` loop after an error, so benchmarks that only touch the bytes inside the loop can use the pointer without a check. The two zlib comparisons do their setup before the loop, so they must return early on null.

A bare time per iteration is hard to compare across decoders, so I'll report output bytes as a counter that is iteration-invariant and a rate, with OneK set to 1000 so it reads as MB/s. The number counted is decoded output, not input, because that is what both decoders produce. For LZARI it is the size of the output vector after the loop. For the CBS it is the summed sizes of every File's data.

The yardstick is zlib, and the two formats need different handling. The MAX body is LZARI, which zlib cannot read, so I decode it once and recompress the plaintext with compress2 at Z_BEST_COMPRESSION. Then zlib inflates exactly the bytes LZARI produced. The stream starts at 0x5C and its decoded length is the little-endian u32 at 0x58. The CBS body from 0x128 onward is a zlib stream once codebreaker_crypt is applied, so I decrypt a copy and inflate it directly, with the size taken from the u32 at 0x0C. Set beside BM_ReadRealCbs, that separates the cost of the RC4 pass and copying the files from inflation itself. A shared inflate routine calls uncompress into a preallocated buffer and skips with an error if zlib refuses the stream, so a bad offset shows up as a message and not as a misleading number.

The file needs includes for archive.h, coders.h, map, span and zlib.h. The benchmark target must probably link zlib and receive the QUILLBOX_REAL_SAVES definition, which I still need to check in the build. The header comment should also say that these benchmarks skip when the real saves are absent. Elsewhere, the fuzzer seed writer is starting to copy the same real saves, each prefixed with the byte that routes it to the archive reader, and the fuzz target is gaining archive and .psu round-trip checks. That work is separate from this file.

This file has no tests of its own, but a few things deserve checking. The benchmarks should skip cleanly when the directory is empty. The MAX decode should produce the size at 0x58. Whether lzari_decode replaces or appends to its output vector still needs a look, since the vector is reused across iterations and its final size is the number reported. uncompress should return Z_OK on the decrypted CBS body, which confirms the 0x128 offset and the size at 0x0C.